The hint in the order dialog always tells the player to discard two cards, even after the talon cards are already down. Once the discard is made, it should advise only the game to order. While the discard is pending, it should name the two cards so they read together in the same grammatical case.

Right now Hinter::Suggest for HintMoment::Order always builds "Подсказка: снесите …" from plan.discard. It then appends either "без трех без вистов." or "закажите <game>." It never looks at v.Discarding, so after the two cards are put down the player is still told to discard cards they no longer hold. The fix is to build the order part of the text once. When !v.Discarding, return only "Подсказка: " plus that order part. Otherwise, keep the discard sentence and join it to the order with "; ". The other option would be to give the dialog a separate hint moment, but the plan and the wording are the same, so branching on Discarding inside the existing case keeps one source.

Names also read badly. CardText gives the nominative form, so "король бубен" sits beside a numeric card. I want the accusative for court cards: "короля бубен", "даму пик". Any other card falls back to CardName. The test runs both values of Discarding from the same seated position, with the left and right players having passed. It checks that "снесите" appears exactly when discarding is true. In both cases it checks that the text still holds "закажите" or "без трех".